Closing a record editor with Esc, 取消 or the close box, or moving to another row with the navigator, silently throws away whatever the operator has typed. Editors should notice changed input and ask before discarding it, offering to save first, so work is not lost by accident.

Today RecordEditor has a single save() that checks for a customer, writes the row, repositions the source list, closes or starts the next record, and then logs. Nothing remembers what the form held when it was loaded. So the default QDialog::reject and navigate() just drop edits. I'll split the checking and writing into store(), which returns whether anything was saved, so a "save first?" answer can reuse it while save() keeps the close-or-continue part. To compare, I take a snapshot when fields load and after each successful store. The snapshot is the recordParams plus mainID, because a changed customer alone counts as an edit. I also add a confirmRecord() hook for subclass checks that can stop a save. The repair editor probably uses it to question a repair date earlier than the report date.

ClientEditor needs the same treatment. A shared helper should do the asking. navigate() should ask before it moves, then re-read the row count, since a save can refresh the model. Tests should pin down a few things. Unchanged input closes without a question. Declining the save, or a store that fails, leaves the dialog open. A successful store resets the snapshot.